When the translation file is upgraded, the message boxes that report success or failure carry only the generic product name as their title. They should be titled for the translation topic ("Natalium - Translations", or "Natalium - Vertalingen" in Dutch) so users can see what the message is about. Tests should be able to check that title.

UpgradeVocabularyFile calls dialogs.ShowMessage in two places: in the `failed` lambda, which reports that Natalium.ini could not be updated, and at the end, where it reports the update and the name the old file was kept under. ShowMessage takes only the text. The Qt implementation always builds its QMessageBox with kProductName as the title, so there is no way to ask for a different title. I could put the topic into the message text instead, but the request is for the title. So the dialogs interface needs a captioned variant. QtUserDialogs::ShowMessage then forwards to it with kProductName, which keeps every existing caller unchanged. The message hook used by window tests still receives only the text.

I compute the caption once with EnNl, so it follows languageCode the same way the message bodies do, and both calls use it. The fake dialogs have to implement the new override. They record the caption and also push the text into `messages`, so the existing Count() and message assertions keep working. The tests should pin down the English caption on a normal upgrade and the Dutch caption on first start, where the template is copied.